The unchanged-frame field benchmark only measures the whole frame at one setting. It gives no way to tell how much of that time is the field's line drawing and how much is the rest of the frame. I want the benchmark to report both so the field's cost can be read off directly.

BM_FieldFrameUnchanged builds an IGraphics with a FieldControl, draws a full frame once, then times repeated frames where nothing has changed. It reports the segment counts from contourSegments, flowSegments and linkSegments, but it runs at a single configuration. So the timing mixes the field strokes with everything else the frame does. The renderer exposes a lineBrightness, and setting it to zero should leave the field undrawn. That gives a baseline from the same code path, which is better than writing a second, separate benchmark.

I'll make the benchmark take an argument named "brightness%" and convert it with bench.range(0) / 100. I'll register it at 42 and at 0, with a comment saying that 0 is the frame without the field. Whether 42 matches the default brightness still needs a look. Both runs keep millisecond units. The segment counter is probably unaffected by brightness, which keeps the two runs comparable. Nothing outside this file has to change.